The sales-by-salesman-and-goods report (frmRptExeManGoods_ST) has no first screen. It reads its whole list before it shows anything, while the reports ordered by goods or by client already show a quick first screen. On a business with many salesmen and goods this report is slow to open. It should open at once on every goods line of the first salesman by code, and then read the rest. The first rows must still be exactly the beginning of the whole list, including sales with no salesman on a backend that sorts NULL first.

Today firstClientsByCode builds the first-screen condition for client-ordered reports. It hard-codes s.ClientId, B_Client and ClientId: rows whose client is among the first few by code, or rows with no client when a constant subquery shows that the backend sorts NULL first. A salesman-ordered report needs the same condition over s.ExeManId, B_Employ and EmployId. Copying the string would duplicate the NULL-order trick, so I generalize it into one builder that takes the column, table, key and count, and make firstClientsByCode call it. For frmRptExeManGoods_ST I declare the builder's condition with one salesman, meaning every goods of the first salesman. Sales without a salesman are handled like sales without a client: they join the first screen only where the backend puts NULL first (SQLite), because only there are they a beginning of the list.

The condition holds its own LIMIT inside the subquery. The row loader currently decides whether to append the first-rows LIMIT by looking for "limit" in the narrowed statement, so a narrowing like this one would suppress it. It should look at the whole statement instead. I still need to check that the client reports were not already caught by this.

The test that checks every declared first screen has to cover salesmen. It should add two employees, put each on one sale and leave the other sales without one, so that narrowing to one salesman leaves rows out. It should assert that each non-date first screen really matches the "ORDER BY f.Code LIMIT n" or "ORDER BY k.Code LIMIT n" pattern before cutting it to one, and it should expect 11 declared reports instead of 10.